When functions are granted to or taken from a user in the user registration form, the access log records nothing. This covers single grants, "grant all", single and "remove all" revokes, and the automatic grant of every function to the first user. We want one audit row per function granted or revoked, naming the user and the function. If the database refuses any grant in a click, that whole click should leave nothing behind: no grants and no audit rows. That way the log never claims a permission the user does not have.

Today `concede` just runs whatever SQL it is handed. For the first user's automatic grant, that is a single `insert into niveis_acesso ... select ... from tipo_nivel_acesso` that grants every function not yet held. Nothing in that path writes to `acessos`, so the log cannot say who received which permission. Revokes through SpeedButton3 and SpeedButton4 probably have the same gap, and I still need to look at them.

An insert…select can't produce per-function audit rows, because the description of each function never reaches the C++ side. So I make `concede` take a query that selects `(id, descricao)` of the chosen functions. The available-functions query already used by `carregaFuncoes` fits the automatic grant exactly. I read that list first, then insert each grant and its audit row in turn, with the whole loop inside a `Transaction`. I could keep the bulk insert and write one summary audit line, but a summary line doesn't name functions, and the tests should be able to match one row per function. Doing it row by row inside a transaction also makes partial failure roll back cleanly.

The message formats are what the tests pin down. A grant reads `Cadastrou registro na tabela "niveis_acesso" [Usuário: <nome> - Ação: <descricao>]`. A revoke reads `Excluiu ação do usuário - Módulo: MIREL - Usuário: <nome> - Ação: <descricao>`. The name comes from the editor's `nome` field. For revokes I likewise need the descriptions read before the delete, since they're gone afterward.

In the test file I add two counting helpers, one for grants and one for revokes. Both use `starting` with the prefix up to `- Ação: `, so each counts every row for a given user regardless of function.

The first-user test now also checks that the grant count equals the number of MIREL functions. It used to read the newest `acessos` row and expect the `usuarios` registration message. That breaks now, because grant audits land after it, so I restrict that query to rows starting with the `usuarios` message.

The grant/revoke test checks several things:
- the newest row after a single grant is exactly the message for the first permitted function;
- after "grant all" the grant count equals `funcoes`;
- after selecting row 0 in `DBGrid2` and revoking it, the newest row names exactly that function;
- after "remove all" the revoke count also equals `funcoes`, since one single revoke plus the rest should add up to every function.

For atomicity I add a test that creates an exception and a `before insert` trigger on `niveis_acesso`. The trigger refuses one function: the fourth by description, via `skip 3`, so some grants in the loop have already succeeded before it fires. "Grant all" must then throw `AppError`. Afterward the user must have zero rows in `niveis_acesso` and the grant-audit count must be unchanged. Finally I drop the trigger so later tests in the same database aren't affected.

One weakness remains: if an assertion fails before the drop, the trigger stays in place. The exception object is never dropped either, which is probably harmless. I also want to confirm that `Transaction` rolls back when destroyed during an exception, and that the error surfaces as `AppError` rather than something the form swallows.